Python tables often hold their rows as byte strings, such as a list of b'\x00\x3c\x42…' entries for a font's glyphs. The scanner accepts lists, dicts and bytes([...]) calls, but a byte string inside the brackets counts as foreign text, so the table is rejected. Such tables should be found and edited like the others. Each \x escape should be one byte, and any other character or escape in the string should keep its place without standing for a number. An edited value should be written back as a two-digit \x escape with the same letter case.

Today readValues walks a bracketed Python table. It hands numbers to the collector with parseCNumber over an identifierEnd span. Letters are allowed only where isBytesCall sees bytes( or bytearray(. Any other letter, including the b of b'…' or B"…", ends the scan with false, so a table whose entries are byte strings is never found. ByteTable::numberAt for the Python kind and PythonScan::nextNumber make the same assumption: a number is an identifier-like run of characters between separators, brackets and dict keys.

I want a byte string to be a run of table entries. Every \x escape is a number. Every other byte is an odd entry, so that the positions of the real values stay right when the table is laid out. Any other character, or an escape such as \n or \', is added with addOdd at its true length: two for a backslash pair, one for a plain character. The string has to be checked before the letter branch, because b and B are letters. A string left open at a line break, or at the end of the text, returns -1, and the whole table is refused. A half-read row would be worse than none.

Parsing needs a Python-specific entry point. A new parsePythonNumber reads \x plus exactly two hex digits and gives anything else to parseCNumber, so ordinary literals behave as before. A short escape like \x7 at the end of the text, which can happen because the length is clamped to the text size, comes out as nullopt and becomes odd. I'll share the number-adding code between the literal path and the escape path in one addNumber helper, so the kMaxByte check and the opening of the collector for numbers live in one place. Writing back needs a HexEscape radix that formatNumber turns into "\\x" plus the digits. TableRecord should treat it like HexZeroX for digit case, since 0x numbers seldom sit beside escapes.

numberAt can no longer use identifierEnd for the Python kind, because a backslash is not an identifier character. A public numberEnd gives four characters from a backslash, clamped to the text length, and identifierEnd otherwise. numberAt and the scanner then agree on lengths.

nextNumber is the subtle part. Starting just past an escape (afterEscape checks for a backslash and x four characters back), the next escape may follow at once, and then that position is the answer. Otherwise I assume the closing quote stands there, step over it, and go back to the usual skipping. In that loop, a b or B followed by a quote steps over the prefix and quote, and returns if an escape starts there. I'm taking a shortcut: plain characters between escapes are odd entries that nextNumber doesn't walk over. Stepping one character after an escape assumes the quote comes next, so mixed strings probably need a closer look later.

Tests should cover these cases. A list of b'\x00\x7E' strings yields two numbers per row at the right offsets. b'A\x01' gives an odd entry and then the number. \n counts as one odd entry of length two. An unterminated string rejects the table. nextNumber moves from one escape to the next, and across a closing quote into the next string. numberAt reports length four for an escape. An edited value comes back as \x with the original letter case.